The skinned Options dialog does its own painting, hit-testing, hover and press tracking, and window dragging, all separate from the other skinned windows. It should behave like them and share one implementation. Its tests should name a button by what it is, not by a numeric slot, so they stay readable and keep passing when the layout changes.

Right now SettingsDialog keeps its own m_hitRects and m_states. It repaints through SettingsPainter::paintSettings, which also refreshes the hit rects. When the page changes it recomputes them with SettingsLayout::paintedHitRects. It has its own press/move/release handlers, and it uses beginWindowDrag with m_dragOffset and m_movingByHand for dragging by the caption. The tests reach into settingsButtonStates()[7] and compare against ButtonState::Press, so the test silently depends on SelectAll being slot 7. My plan is to have the dialog also derive from SkinnedWindow. It passes SettingsLayout::buttonStates() and the Caption region as the drag handle, routes event() through skinEvent, and supplies skinPieces() and skinClicked(). Keeping the hand-written handlers would just duplicate the shared frame.

The hit rects then come from the current pieces, so they probably answer for a new page as soon as its pieces are drawn. That needs a check. The tests move to buttonStates().state(SettingsRegion::SelectAll) with ButtonState::Pressed. That means the SkinLayout.h include is no longer needed in the test. The test should still check the existing behaviour: a press on SelectAll shows it pressed, a release outside every region does nothing, and a full click checks the item. While I'm here I'll rename label1 to pageArea and fix cancleLabel to cancelLabel; the visible "Cancle" caption stays as it is. OptionsCommand should also restore the main window's topmost state after exec returns, however the dialog closes.